When a user quits or disconnects while connected, the web logout sometimes fails. The session then stays logged in at the gateway and the disconnect reports a termination error. A user-initiated disconnect from a connected state should reliably log the session out.

Today doDisconnect calls mAuthenticator->disconnect() once when the connection was kConnectionConnected. It logs the result and sets kConnectionTerminationErr on failure. In ConnectController::disconnect, mAttemptCancel->cancel() runs last, after requestDisconnect. So the cancel meant to break the connection thread out of a keep-alive can land after the disconnect message has already started the logout, and it aborts that logout. I'm fixing this on both sides. In the controller, the connected case cancels before requestDisconnect, and the trailing cancel skips kConnectionConnected. Cross-thread ordering still isn't guaranteed, though.

So on this thread, if the logout fails and cancellation() is set, I take that to mean our own cancel cut it short. I reset the cancellation, bound the retry with setRequestTimeLimit(kLogoutAfterDisconnectLimit), and retry once. If the retry also fails, the error path still runs. A logout that fails for its own reasons with no cancel pending isn't retried. The end-to-end test should check that quitting leaves no " logged-in" state at the sim. On failure it should print the connection log and sim state.